When a design's API reports a failure while handing out an iterator (child net classes, constraints, nets, parts, generic object types, diff pairs), the default-object checks and the other DIC tests stop at once with the iteration error. Nothing the iterator could still reach gets checked. The wanted behaviour is to check every element that can be reached and still report the same iteration error afterwards. That way, one partial read no longer hides every other finding in the report.

Today checkNetClassMinimum and compareConstraints call GetIterChildNetClasses or GetIterConstraints and return raiseError(T10_NOITERNETCLASS / T10_NOITERCONSTRAINTS) as soon as the result is false. Only otherwise do they loop while the iterator IsValid. A failed result therefore throws away whatever the iterator already holds. I want to keep the Lumo::Result in a local, walk the iterator while a shared condition taking both iterator and result allows it, and raise the same error code after the loop if the result was false. I put that condition in one place instead of repeating IsValid checks next to result tests in each test. The same rewrite has to go into every test that follows this pattern: FromToUnique, TemplatesUnique, PartPinPairValid, ConnectionPinPair, EnetOneAnalogPnet, FromToInOneNet, PnetUnique and the two ExistAllUsed tests. Probably other tests still need a look too.

Some edge cases. In checkNetClassMinimum the recursion into children now runs before the error is raised, so findings from children appear ahead of the iteration error. Loops that return early inside the body, such as a T16 index error or a T61 name error, still leave before the post-loop check. In those cases the iteration error is not reported, which is acceptable because a prior error already stands. A test should feed an iterator that yields elements but returns a failed result. It should check that those elements are examined and that the iteration error is still raised. It should also check that a good result with an empty iterator gives OK.